The hold-off for list presses and the codes for held-button repeats are each defined more than once. Several TMainForm source files declare their own local kListHoldOff of 8, and the repeat codes are bare integers. Some are named in one file, some in another, and RunRepeat switches on literal 1 to 5. Nothing keeps these in step, so a change in one place can silently break the button that repeats or the time the keyboard stays with the lists. Each value should have a single shared definition that every file uses.

At the moment the playlist source file defines kListHoldOff and kRepeatPromote, kRepeatDemote and kRepeatDelete (3, 4, 5) in its anonymous namespace. The library-side file defines its own kListHoldOff of 8 and kRepeatLeft and kRepeatRight (1, 2). RunRepeat in the timer code switches on plain 1 to 5. The only link between StartRepeat's argument and the case that runs is that the numbers happen to match. Renumbering or adding a repeat code in one file would leave the others out of step, and nothing would flag it.

For the repeat codes I want a typed enum in the form header, next to TMainForm: rcNone, rcViewsLeft, rcViewsRight, rcPromote, rcDemote, rcDeleteTrack. The ordering keeps the values 0 to 5, so nothing changes at runtime. StartRepeat and RunRepeat can still take std::int32_t, because the enum has that underlying type. RunRepeat's switch then uses the enumerators instead of the literals. For the hold-off I will use the shared ListKeyHoldOff from app/play/KeyCommands.h. Both form files include that header, and it probably already exists or is being added there. I still need to check that its value is the 8 seconds both local constants gave, so the time the keyboard stays with the lists does not change. The local constants then go away in both files.

I also have to search for any other StartRepeat call or FKeyHoldOff assignment that still uses a literal. Mouse-up should still reset FRepeatCount to 0 as it does today. A test should check that holding each button still fires its click handler: promote, demote, delete and both views arrows. It should also check that selecting or double-clicking a playlist item, or pressing a library list, still sets FKeyHoldOff to the same value as before.